Line taxes from the shop are not staged correctly. For a line item, shipping line or fee, each tax entry comes as "id", "total" and "subtotal", but the order reader only looks for the fields an order tax line uses ("tax_total", "shipping_tax_total"). As a result, the tax rows for those lines carry no amount. Fractional quantities such as 1.5 or "2.25" are also lost, and a prices_include_tax flag sent as 1 reads as false. Tax and quantity figures should reach the staging tables as the shop sent them, and flags should be read the same way every other record reads them.

Today every tax entry goes through one reader, readTaxes, which fills TWooTaxes with the members of an order tax line: rate code, rate id, label, compound, "tax_total" and "shipping_tax_total". Tax entries nested in line items, shipping lines and fee lines carry only "id", "total" and "subtotal", and the amounts have more decimals, such as "5.1281". None of those fields is read. addTaxRow then writes TaxTotal and ShippingTaxTotal from the two empty strings, so WooOrderLineTaxes and WooOrderShippingTaxes get rows with no real amount. The existing refresh test even changes ItemTaxes[0].TaxTotal, a member that a real line tax never fills.

My plan is to add Total and SubTotal members to TWooTaxes, read from "total" and "subtotal", and keep the staging tables as they are. I could put a SubTotal column into the tables, or split the class into two types, but both go further than needed. The table already has a TaxTotal and a ShippingTaxTotal column, and an order tax line splits its amount between them. A line's tax fits that same split. For an item or fee, the line's "total" is ordinary tax and goes in TaxTotal. For a shipping line, it is shipping tax and goes in ShippingTaxTotal, which leaves TaxTotal as whatever that entry had, normally empty. addTaxRow therefore needs to know whether the caller is a shipping line. The item loop passes false, the fee loop should pass false, and the shipping loop passes true. If Total is empty, the row falls back to TaxTotal and ShippingTaxTotal, so an entry shaped like an order tax line is still staged as it comes.

Quantity is an int read with ReadInt. A value like 1.5 or "2.25" does not fit in an int, so the fraction is lost. I want to change the member to a double, read it with wooj::ReadNumber, and stage it with sfg_FloatToStr. The stored text of a whole quantity may then no longer be the exact string "3". For that reason the refresh test should compare the value numerically instead of checking for "3".

The prices_include_tax case falls out of the shared scalar rules for all records, and a separate test covers those rules. The number 1 and "TRUE" read as true. The number 2 and "yes" leave the flag at false. The existing expectation that 1 reads as false is wrong under those rules and has to flip.

Edge cases to keep in mind. A shipping or fee line's tax has no "subtotal", so SubTotal stays "", and the test checks that on the first shipping line. A line item's ShippingTaxTotal is empty and must come out as 0 through wooj::Amount. A string quantity must be accepted, not only a JSON number. Reloading the order with only "line_items" replaces the items but keeps the fee and shipping lines from the first load. The test depends on that when it checks the fee's tax on line 320 and the shipping tax on line 317.

The new staging test should first load kOrderJson and check that the first item's line tax holds Total "10.77" and SubTotal "11.97". It should then load items with quantity 1.5 and "2.25", plus a tax of "0.4053", and stage the order. After that it should confirm six things: Quantity 1.5 on line 316, TaxTotal 0.4053 with ShippingTaxTotal 0 on line 316, the fee's 2.25 in TaxTotal on line 320, and on shipping line 317 a TaxTotal of 0 with a ShippingTaxTotal of 9. The refresh test should set Total on the item tax instead of TaxTotal.